The estimation gives a weekly total, but nothing says how it is reached. A reader who adds up the lines himself will probably include the per-day amount and get a different figure, and rounded lines can be a cent off the total. The estimation should spell out the weekly sum: each weekly term with its label, the total, why the per-day amount is left out, and that the sum uses unrounded amounts. Separately, when several lines of the tariff file are ignored, the provenance note must read correctly in the plural and list each ignored line and its label.

Today, for a DPCA estimation whose settings file had line 2 ignored, the provenance reads « Ligne 2 ignorée : « Indemnités de déplacements (€) » garde sa valeur par défaut. » Nothing pins what happens with two ignored lines. The sentence has to become « Lignes 2 et 4 ignorées : « Indemnités de déplacements (€) » et « Majoration de nuit (€) » gardent leur valeur par défaut. » In French the noun, the participle, the verb and the possessive all change together, and the labels are joined with « et ». I am adding a `modele_data` row with `RapportLecture{"/x/Tarivane", "", {2, 4}}` so the plural wording is fixed. The singular row stays alongside it.

For the weekly total, I want `Estimation` to produce one sentence through `formuleHebdomadaire()`. It names each weekly term next to what it counts, then gives the total. For a DPA on default tariffs that is 198,80 € for the connections of the week, plus 84,00 € for dressings, 15,60 € for Sundays and holidays, 64,05 € for night acts and 84,00 € for monitoring, which makes 446,45 €. The sentence must also say outright that the per-day row (28,40 €) is not part of the sum, because the week already counts it. That first row looks like any other line, so it is the trap a reader falls into.

The sum is made on unrounded amounts, so it can differ by a cent from adding the rounded lines. I would rather say so in the sentence than round each term before adding, since the latter would make the weekly total drift from the real one. The test builds the estimation with `Jour` and `Francais`. It compares the whole string, so the labels, the order of the terms, the separators and the exclusion note are all fixed at once. Where the sentence is shown on screen or in the printout probably still needs a look.